A settings file that sets Is24HourTime=No is honoured on the first run only. From the second run on, the program shows the 24-hour clock again, because that choice is never kept in the settings store. The imported clock choice should be stored on the first run and kept on every later run, the same way LogFile and StandingSeconds already are. A store that has no clock value should still mean the 24-hour clock. Distributors also need assurance that the profile files they already ship still load to the same values and are stored unchanged.

Today keepImportedValues in the settings store keeps exactly two imported values across runs, and it does so by hand. It writes LogFile when the cleaned string is non-empty, and StandingSeconds when it differs from kLoadedStandingSeconds. Ordinary saves never write either one. Is24HourTime behaves the same way: only the first-run import or an edit to the store ever sets it. But it is not on that list, so it is never written. On the second run the load finds no value and falls back to true. The existing test SecondRunReadsTheKeyAndTakesTheTwentyFourHourClock encodes this loss, with the comment "never written, so absent from the key". The first-run test likewise asserts that Is24HourTime is absent from the stored text.

The obvious fix would be a third hand-written branch in keepImportedValues. That hand-kept list is exactly how the clock value got missed, though. The names, registry defaults and saving rules of each setting are scattered across the reader, the writer and this helper. I would rather describe each setting once, as a row that carries its registry name, its registry default and how saves treat it. keepImportedValues then walks every row marked as first-run only and writes the ones whose value differs from the registry default. Is24HourTime becomes one such row, next to LogFile and StandingSeconds. SaveAskOptions and SaveAskQuit can go through the same value writer in place of the local saveFlag. That helper also set LastRegError, so I still need to confirm the shared writer does the same.

Edge cases. With no settings file at all, the import's default clock is evidently 12-hour while the registry default is 24-hour. Because the two differ, the first run now writes Is24HourTime as dword 0. The first-run test should list that line among the expected defaults. LogFile and StandingSeconds must stay absent when they hold their load defaults. A store that lacks the value must still load as the 24-hour clock. An existing user's store, or one edited by an administrator, keeps working that way.

The second-run test gets a new name and a new expectation: second.Is24HourTime is false, because the first run stored the file's "No". The rest of that test is unchanged: Interval 20, SmartTimer, TimeToStretch[17] and the sound entries. At its end I erase Is24HourTime from the movara key through f.store.update, then check that a fresh load gives true. That pins the meaning of an absent value.

Moving the profile reading into the row-driven reader is a risk. The fixture's writeProfile probably shares encoding logic with the reader, so the two could drift together without any test noticing. I want a test built on fixed shipped bytes. It writes a 43-record VUZUZEV.DAT that is blank except for records 31 and 42. It then checks that the first seven MessageSeconds are 7, 12, 3, 999, -5, 0, 0 and that MinimumInterval and Interval are both 45. It also checks that NumStretches keeps its default of 3 and that voice and sound stay available. Finally, StretchInfo0 and StretchInfo42 must be stored as binary values byte-for-byte equal to the shipped records.

Other test files change the same way. ParseRegistryText now returns a structure with keys and an unreadable list, so the concurrency test's use of it needs adjusting. I also run clang-format over this file: gtest first, then Qt, then project headers, plus rewrapped case tables and loops. That is layout only, with no change in behaviour.